Infinite values are rejected in different ways across methods. Only this method names the variable and its 1-based table row, and other methods fail by what the infinity breaks, or not at all. I want every method to give the same input error, naming the variable, its row and, for a secondary table, that table.

In check_variable I loop over values myself. At the first std::isinf value I throw VELMOR_E_INVALID_INPUT with "Variable '<v>' has an infinite value (row N)." and its Chinese text, where N is rows[j]+1. Another method's sample and grid reading needs exactly this message, plus a form for a non-main table such as the grid. So I am moving the loop into a shared r::require_finite(values, rows, name, table) next to require_spread. An empty table name keeps today's wording word for word. I prefer that to copying the loop again, which would let the texts drift apart.

Here the call passes no table, so the message and the 1-based row stay the same. The shared loop also stops when j reaches rows.size(), as a guard. NaN is not infinite and does not trip it. Its test should pin the first of two infinities, −inf as well as +inf, a value that is only missing, the last row, and the table-named form in both languages.